The main metronome window cannot be used with a screen reader. Its controls are skinned image labels: the tempo and volume tracks, the start/stop button, Tap, Menu, Presets, Rhythm, Subbeats, Minimize and Close. Assistive technology sees them as unnamed images. They have no role, no value and no way to be activated. A blind user cannot tell what the window holds, read or set the tempo or volume, or start the metronome. Each control should expose a proper name and role. The two tracks should report and accept their values. Changes in tempo, volume and running state should be announced.

Right now every interactive part of TfrmMain is a PressLabel. The window only knows about them through pixel geometry and the pressed/released signals. TempoChanged moves imgSlider along the shaft and refreshes the labels. VolumeChanged moves imgSliderVol vertically. TransportChanged swaps the image on Image5. None of this reaches the accessibility layer. Qt builds a generic widget interface for a QLabel subclass, so a screen reader gets an image with no name, no action and no value. Edit1 is a real line edit, but it also has no accessible name.

A full QSlider or QPushButton underneath the skin would mean rebuilding the layout and the event handling that already works. I would rather keep the PressLabels and describe them. A small helper module can install a QAccessible factory that fires only for corvane::PressLabel objects carrying a role property. Labels I never mark keep the default behaviour. A marked button gets a "press" action. That action emits pressed and then released at the label's centre, so the existing ConnectControls wiring runs unchanged. A marked slider gets a value interface backed by a set of callbacks stored on the label.

The window side then declares names and values. Tempo reads BPM, MinBPM and MaxBPM from the settings and writes through SetTempo(bpm, true). Volume needs a unit conversion. MasterVol is an integer that I read as hundredths of a decibel. The slider exposes it as dB divided by 100, with a range of -30 to 0. Writes are rounded back with std::lround before SetVolume. I should check that SetVolume clamps values outside that range. I also need to confirm that -30 dB really matches the knob's travel, because I am not certain of it. The description "Decibels" gives the number a unit. Step size is 1 in both cases.

Announcements are the other half. A value set through the interface, a drag, or a keyboard shortcut all end up in TempoChanged or VolumeChanged, so that is where AnnounceValue belongs. TransportChanged renames Image5 between "Start" and "Stop" so the name matches its current meaning. AnnounceValue returns early when QAccessible is not active, which keeps the drag path cheap. The call to MakeControlsAccessible goes after ConnectControls in the constructor, so the controls exist by then. The header also needs the new member declaration.

A test should check several things. QAccessible::queryAccessibleInterface on imgShaft returns the Slider role with a value interface. Its minimum and maximum match the settings. Setting the current value changes BPM. The volume value round-trips, so -12.5 dB stores -1250 if my reading of the units holds. Triggering the press action on imgBtnTap acts like a click, and Image5's name toggles with the transport. An unmarked PressLabel should still get the default interface.